The validity check of a design case says nothing about the Billet-Schultes flooding method. A user who picks it gets no error when the packing lacks the method's constants. There is no warning when the column runs above the loading point, or when the flow parameter sits near 0.4, where the loading equation switches constants. Nothing says when heights of transfer units fell back to Onda. The check should report these cases. It should also warn when a packing's experimental factor comes from an older table and a newer published value exists, because such factors give optimistic flooding and diameter.

Today CheckValidity runs the typed-factor check, CheckCorrelationRange and CheckColumn, then adds a note when the packing factor was estimated from a/ε³. All of these checks assume the chart methods, Eckert-Orvik and the Kister type. The calculation now accepts Billet-Schultes. It stops the run when the packing lacks the method's constants, requires the gas viscosity for it, and writes a loading velocity (UlpD) and a loading percent (fLoadD). The findings say nothing about that method, so a user cannot see where its results are weak.

I will add a separate CheckBilletSchultes instead of folding these tests into CheckColumn. CheckColumn works on a TPackingView, but these tests need the raw TPackingRecord, which they turn into TPackingNumbers through RequirePackingNumbers. They also need the method object from FloodingMethodAt. The function returns at once for chart methods or when there is no packing. If RequirePackingNumbers throws, I return without adding anything, because the run has already reported the column. When method.Unavailable(pk) gives a reason, I add that reason as an error on PTD and stop, since the later tests would read constants that are not there.

Each of the other findings depends on the result it talks about having been written in the latest run. That keeps stale values from old runs from producing warnings. The above-loading warning needs fLoadD written and a LoadingPercent over 100. The wording says two things: operation above the loading point is uneconomic, and holdup and pressure drop come from below-loading correlations, so real values are higher. The branch comparison needs UlpD written, a LoadingVelocity, and a positive GasViscosity. It recomputes FP from the stored flows and densities. Only for FP between 0.3 and 0.55 does it evaluate the other branch through BsLoadingVelocityBranch, passing FP <= 0.4 as the branch flag. It reports the relative gap when it exceeds 5 %, the method's stated accuracy for the loading point. If the other branch throws, I keep the computed velocity itself, so the gap is zero and no finding appears. The heights note fires when HTUVD was written but method.MassTransfer(pk) is false, meaning the packing lacks CL and CV and Onda supplied the heights.

The superseded-factor warning belongs next to the estimated-factor note. It uses the same gate, options read or KpD written, and sits on PTD. NewerPackingFactor returns the older and newer values and a source. The text tells the user to choose the row listed with the new value. CheckBilletSchultes needs the header core/methods/BilletSchultes.h for the constants and the branch function. NewerPackingFactor probably comes from a header this file already includes, which still needs a look.

Edge cases. LoadingVelocity could be zero, which would divide by zero. I rely on the method never writing a zero velocity; that is worth confirming. GasFlow zero is guarded upstream by the calculation's Div, but here the division is direct, and only cases that wrote UlpD reach it. The dereferences of pk.BilletSchultes, a, Epsilon and CS are safe only because Unavailable has already returned empty.

Tests should cover these cases. A packing without constants under Billet-Schultes gives method-unavailable and nothing else from this check. A chart method gives no Billet-Schultes findings. A LoadingPercent just above 100 warns, and exactly 100 does not. FP at 0.29 or 0.56 gives no branch warning, while an FP near 0.4 with diverging branches does. A packing lacking CL and CV gets the Onda note only after HTUVD is written. A superseded-factor packing warns, and a current one does not.